The screenshot renderer captures the main window, its small dialogs and the record list, but it never shows the month and year statistics pages. Those pages are the crosstab views people use most, and the documentation currently has no image of them. The renderer should also produce pictures of both statistics pages, filled with believable data: about two years of the logged-in user's ordinary household income and spending, with prices that vary a little from month to month and a few entries that come once a year. This way the pictures look like real use and not an empty grid.

Right now RenderMainWindow saves the main window and the account dialog. It then hands off to RenderRecords, which saves the record page, and the result is the logical AND of those saves. The month and year pages reached through the main window's tab control are never selected, so they never get captured. Simply selecting them isn't enough, though. The sample data probably covers only a short span, so a month crosstab running from January to today, or a year crosstab, would be mostly blank. The statistics need history behind them.

I'll seed that history through DataCore().GetRecordManage().AddRecord, the same path the app uses for the logged-in user. I loop month by month from January of two years ago up to, but not including, the first of the current month. That way no record lands in the future, and the current month stays whatever the sample already has. Each month gets a fixed set of bills, from groceries to salary. For expenses I nudge the amount with a small deterministic offset worked out from the month and year, in the range -5 to +5 hundredths of the base amount. Income stays flat. I deliberately don't use random numbers, so the images come out the same on every run of a given month. May also gets a yearly health check, and December gets a year-end bonus. These use a different last argument to AddRecord, which I take to mark them differently from the routine entries. I still need to check what that flag means. All the day numbers are 28 or lower, so FromParts gets a valid date in every month.

The new rendering step books the years, selects the month page and saves it as "month-crosstab", then selects the year page and saves it as "year-crosstab". I AND the two results together. I chain it after RenderRecords so the record-list image is taken before the extra data exists and stays as it was. It relies on GetMonthPage and GetYearPage being reachable from WMainWnd_cl, which still needs a look. One side effect: the booked records stay in whatever data store the renderer uses, so I should check that the renderer works on a throwaway copy.

For testing, a render run should produce both new image files alongside the old ones, and the record-list image should not change. The month crosstab should show every month from January to today, with nonzero categories. The totals should be the same when the renderer is run twice within the same month.